Tests that need the build thread to finish its work before the next update wait for it in two different ways. The level-of-detail tests have their own private wait that takes a whole FractalTerrain, and the drawing test writes the same queue-pumping loop out inline. The two copies can drift apart, and the drawing test cannot reuse the level-of-detail one. I want a single wait, shared by all the tests, that works from a Landscape alone and tells the caller whether it finished. Separately, the count of nodes built ahead but off the drawn paths should be simpler to read.

In the level-of-detail test file, waitForBuilds sits in an anonymous namespace and takes a FractalTerrain. It gets the BuildQueue through terrain.view.queue(), then calls pumpUntilIdle, flushing until there are no queued jobs and the queued results equal the landscape's pendingBuilds(), bounded at 200000 polls. It returns nothing. The drawing test repeats the same lambdas inline against LandscapeTestView(*terrain->getLandscape()).queue(), and asserts that pumpUntilIdle's return is greater than 0. The problem is the duplication: the condition that means "the build thread is done" is written out twice.

The natural home for one copy is the LandscapeTestView header, next to isSettled, which already reaches the queue through LandscapeTestView(landscape).queue(). A version there should take a const Landscape&, because all it needs is the queue and pendingBuilds(), and the drawing test only has a Landscape pointer, not a FractalTerrain. I'll have it return pumpUntilIdle's result, where 0 means it gave up, so the drawing test can keep its ASSERT_GT. That header then needs to include tools/PumpUntilIdle.h. The level-of-detail callers ignore the return value, just as they do today, so the five call sites only change to pass limited.landscape, terrain->landscape, opening.landscape, and everything.landscape and passing.landscape. The bound and the condition stay exactly as they are, so the waits behave the same.

The other change in this file is the check in AFirstViewAsksForTheLevelsItWillSplitAhead. Today it builds a recursive std::function that counts every node reachable through drawsChildren(), then subtracts that from view.patchCount(). That depends on patchCount() agreeing exactly with what the walk visits. Counting the nodes that are not on a drawn path directly is clearer, and it drops the subtraction. I'll use forEachNode with PatchNode::isOnDrawnPath(). I still need to confirm that both are available to the tests and that isOnDrawnPath matches the old walk: the root counts as on the path, and a node is on the path when every ancestor draws its children. With the recursive lambda gone, <functional> is no longer needed in this file, and I'll check nothing else in it relies on it.

The assertion bound stays at drawnBelowForced / 4. If the new count does not match the old difference on this map, that points to a mismatch between isOnDrawnPath and the old traversal, or between patchCount() and a full node walk. Either way it is worth knowing.

To verify, the existing tests should pass unchanged. UpdateLimitsSpreadABurst still depends on the first tree being handed over level by level after each wait. PassingOverUnchangedSubtrees still waits on both landscapes after each move. TheFirstFrameDraws still asserts that the wait finished before giving up. No new test is needed; the point is that behaviour stays identical while one helper serves every caller.